The install script tests call scripts/install.sh without saying which account should own the door folder. The script now expects to be told, so the test runs stop matching real use. The tests should pass the user running them, so the installed folder belongs to that account and the tests keep working without root.

The install helper in this test builds a shell command that runs scripts/install.sh from the source tree. It passes --build-dir, any extra options and the target folder, and sends all output to install.out. It never names a user. The script now takes a --user to whom the door folder is handed, so the tests must say whose folder it is. The user running the test is the only choice that works without privileges, because handing the folder to anyone else would need root.

I add a small helper, this_user. It looks up geteuid() with getpwuid and returns pw_name. When there is no passwd entry, as in some containers, it falls back to the numeric uid. That needs pwd.h and unistd.h. I pass the name unquoted, which is fine for ordinary account names. Each test that goes through install() should now see the folder owned by the current user. The exit-code and log handling stay as they are.